The alarm log search dialog takes its default time range once, when it is set up. If it stays open past midnight, the next Search still asks the camera for the previous day, so alarms raised after midnight are never found. Search should take the default range from the current time again, unless the user has set a range. A user's range should stay as set.

Right now on_searchButton_clicked reads beginTime and endTime as they were filled in by SetDefaultRange. SetDefaultRange uses the wall clock, which gives the last 24 hours up to the end of today. The range is refreshed while the default "follows the clock", but a search made after midnight can still send the old day's end of 23:59:59. The fix is to call SetDefaultRange at the start of a search whenever m_rangeSetByUser is false, so the query always covers the new day. I would rather not add a midnight timer. That would need its own timing, and refreshing at Search is enough because Search is the only point where the range gets used. The same check also uses QDateTime::currentSecsSinceEpoch for "now", the point the seven-day reach-back is counted from. I'll switch that to m_wallClock so tests that drive the wall clock stay consistent. SetWallClock moves out of the header so it can also re-apply the default range when a test replaces the clock.

While I'm here, I'm moving the "Push device to nameList" message to LogFileOnly, to match other noisy info lines. A test should open the dialog at 23:57, search, then move the clock to 00:00:40 and search again. The second query should run from 00:00:40 the day before to the end of the new day. An alarm at 00:00:29 should be found only by the second search. After the user edits endTime, a search the next day must still send the chosen end.